The transaction dialog tests that toggle "Show CGT" each reset the shared showGains default by hand. Some tests reset it at the start, some at the end, and some do both. Each of these tests also builds the same buy-on-1-June-2020 setup line by line. If an assertion fails partway through a test, the reset at the end never runs. The flag then stays on and can quietly change the layout later tests see. The fixture should guarantee a clean showGains state around every test, and the repeated setup should be written once.

Right now the TransactionLayoutViews fixture's constructor prepares the views and activates the transaction view. Its destructor only clears CViewTran::TotalsOnly and HeldOnly. TransactionDialogDefaults().showGains is a shared default that outlives any single test, and each test manages it on its own. RebasingIsOfferedByDate clears it at the end. ShowCgtKeepsTheDialogOnTheScreen and ShowCgtWidensTheDialogAndLeavesTheDateLineClear clear it both before and after. Because the trailing reset is an ordinary statement, an ASSERT that returns early, such as the ASSERT_NE on dialog.screen(), skips it. Whatever test runs next then starts with the gains column showing.

The fix belongs in the fixture, because gtest always runs the constructor and destructor even when a test body bails out. I'll set showGains to false at the end of the constructor and again in the destructor, next to the existing TotalsOnly/HeldOnly reset, which already follows this pattern. I could have used a small RAII guard inside each test. But several tests in this fixture touch the same global, and the fixture already owns similar cleanup, so one place is simpler and can't be forgotten by the next test someone adds. Once the fixture handles it, the per-test resets in those three tests are redundant and come out.

The two Show CGT tests each build a TransactionDialogSetup with type 1 and date and today both set to PackDate(1, 6, 2020). I'll move that into a static helper on the fixture, BuyOnFirstJune2020, with a one-line comment saying what it represents. The tests then construct CTransactionRecord straight from it. It's static because it needs no fixture state, and it returns the setup by value so each test can still change its own copy if it ever needs to. I'm not changing what the tests assert. The widen/restore checks and the on-screen frame checks stay as they are.

Edge cases: the constructor reset should run after Activate, so nothing during setup turns the flag back on. The destructor must reset it even if the test hid or destroyed its dialog early. Other tests in the fixture that never touch showGains should see no difference, except that they now always start from false. That is the point. The existing tests become the proof that a leaked true no longer reaches DialogRendersForEachLayout or other layout tests.